The end-to-end tests restate the game's status-line prompts (the double-up offer, the card-selection prompt and the pick-the-bigger-card prompt) and the fresh player's starting credit of 50 as their own literals. These are the game's facts, not the tests'. If the game's wording, padding or starting credit changes, the tests fail or drift for reasons that have nothing to do with behaviour. The tests should take these values from the same single source the game uses, so that one edit in the game keeps the whole suite in step.

Today this test file declares offer, select_cards and select_bigger as its own padded string literals, such as "Double Up-Take Score ? ". Several tests also hard-code 50: when they wait for the opening scores through shows_scores(0, 0, 50), and when they compare the saved player file against stored(50). The same copies turn up in the other test sources. The phase detector matches the prompts on row 1, column 20, the Ledger starts its credit at 50, and the player-file tests expect 50 after a stored zero or a missing file. Each copy has to keep its exact trailing spaces, because the tests compare against the window text.

The cause is plain duplication. The game already owns these prompts and the starting credit, and the tests copied them. I want the tests to refer to named values that the game itself is built from: offer_message, select_cards_message, select_bigger_message and starting_credit. The player-file test now includes rules/state.hpp for starting_credit, so the credit constant probably lives there. I still need to confirm where the message constants are declared and that this file can reach them through its existing includes.

I could keep the local names offer, select_cards and select_bigger and only change what they are set to. I could also replace every use with the shared names. Keeping the local aliases is the smaller edit. The call sites keep reading the way they do now, and the risk of touching many lines is gone. The other test file that defines lost, offer and the rest gets the same treatment, which keeps the two consistent. The banner and game_over strings stay literal here. They describe the program's stdout and the player file name, and pulling them in is a separate question.

Not every 50 should go. Where 50 means the fresh starting credit, such as the initial scores, the saved file after no game was played, or a stored zero read back as a fresh start, it becomes starting_credit. Other 50s mean something else or pin down the on-disk format. The byte string "\x32\0\0\0" in the moments table is the exact file content the test expects, and it should stay literal so that it still checks the encoding independently. The same goes for play_one_game_and_end(game, 50) and the expected credit of 50 in the DamagedFile cases. Changing those would be a different decision. I will leave them alone and not sweep them up by search-and-replace. I also want to check that the Damage case named ZeroStartsAfreshWithFifty still reads sensibly once its stored value is named.

The prompt constants must have the same padding the game draws. Otherwise shows(1, 20, ...) and the phase detection break for every test at once. Because they now come from the source the game uses, they cannot disagree with it, which is the point. They have to be usable in a const char* const initializer at namespace scope. If they are std::string, the aliases need adjusting.

No new behaviour needs testing. The whole suite should pass unchanged after the switch, with phase detection, score waits and stored-file comparisons behaving exactly as they do now. The tests that still spell out raw bytes go on checking the file format independently of the named constant.